Opening a saved text log or an archive without host and source lists can destroy the log on screen. The lists are built only after the working files have been replaced, so on a full disk the new log lands without its lists and the earlier log is already gone. The open should fail before anything is replaced, with a reason the user can understand.

Today commitStaged moves the staged files into the working folder, replacing messages.txt, sources.txt, hosts.txt, header.txt and optionally health.log. Only afterwards, if hosts.txt or sources.txt is missing, does it call modLinux::ExtractSources on the working messages.txt. That is too late. Once the old files are gone, a lack of blocks or inodes stops the lists from being written, and there is nothing to roll back to. A second problem: allsources.txt and allhosts.txt from an earlier log are never replaced, so stale lists can outlive the files they belonged to. I will build the lists in the staging folder right after staging, for both archives and text logs of the syslog kind. A failure is then reported like any other staging failure, naming the working folder rather than the staging folder.

With that in place, commitStaged can always expect the lists to arrive with the log. I will add allsources.txt and allhosts.txt to the set of replaced files. The staging scan produces an event table, and StagedArchive has to keep it through its move constructor and move assignment. Instead of extracting again, I can hand that table to a modLinux::KeepAnalysed call so later passes reuse the scan. That call needs a look when the staged archive already carried its own lists and no table was built. Tests should cover a text log whose lists arrive on commit with the right contents. They should also cover a small disk, short on blocks and on inodes, where the open is refused with the system's reason, the old working files are left byte for byte, and nothing half-made is left behind. Both paths need it: the command line and File, Open.